Several last-boss tests take shortcuts that hide whether the fight really plays out. They set the boss's hit points by hand to reach its pinch at 14. They deliver a hand-made blow. They also quietly refill the player's life whenever it drops below 20, so a test can pass even though the player would have died.

The tests should instead reach the pinch through the player's own shots. They should fail, naming the frame, if the player's life runs out. Where a hand-set value has to stay, a comment should say exactly why no fight can get there.

Today the pinch test runs to state 10 and then writes `e.HitPoints = 14`. The edge-beam test waits for state 18 or 19 with `NoContactDamage` at 0, then calls `Hit(14)`. It then loops up to 20000 frames collecting two lightning pans. That loop, like the first-form loop that waits out state 11, tops `PlayerRecord.Life` back up to 28 whenever it falls under 20. So neither test proves the fight can reach these states, and neither notices if the player dies on the way.

The reason for these shortcuts is that the plain fight keys do not wear this boss down: it shows up high, above a standing player's shots. The harness already has a wear-down loop driven by the fight keys. What is missing is a variant that holds the jump for a fraction of each cycle. That variant also has to fail loudly, with the frame and the boss's remaining hit points, when the player's life hits 0.

I'll put that jumping wear-down in the shared boss harness, because the final machine's first stage has the same high-box problem with a different rhythm. The last-boss fixture then gets a small `WearDownToThePinch` that hops 6 frames in every 16 and stops at 14. Keeping the life refill and only replacing the hit-point write would still mask deaths. Keeping `Hit(14)` skips exactly the play the test should cover.

The refill has to go everywhere in this file. After it goes, each loop asserts `PlayerRecord.Life > 0` after every `RunTraceFrame` and reports the frame. That changes what the edge-beam test can honestly expect. The player comes out of the pinch with 16 of 28 and does not survive to a second set of edge beams. So the test watches for the first beams only: the loop ends once one pan is recorded, within 3000 frames, and the expectation becomes a single 0. It still checks that the boss's centre was off 320, so that a centred pan means "bare" rather than "the boss happened to stand mid-screen". The header comment above the fixture writer needs the same correction.

Some hand-set values cannot be replaced, and each needs its real reason written down rather than the stock "without the fight" line:
- The beaten test needs one blow from above 14 straight to 0 with no change of form. The player's shots only ever wear the boss down a little at a time, through the pinch.
- In the story-mode farewell test, the boss outlasts the fight scripts tried: the plain fight keys, and hopping 6 frames in 16 or in 94.
- The frame-level tests spawn the boss by hand in a plain stage and set its states by hand, so no fight runs. The death-taunt test's `PlayerRecord.Life = 0` is the same kind of unit setup and gets a comment too.
The other test files get the same treatment, and the final machine's hand-beaten first stage is justified by the life budget.

What the tests should pin down: after a real wear-down, one more frame raises `FinalBackdropFlag` to 1 and the winged form follows. The first edge beams play "lightning.wav" at pan 0 even though the marker was set to 7777 beforehand. The first form still comes back from state 11 to 18, visible, with the player alive throughout. Any death along the way fails with its frame number rather than being patched over.